The project window's tree column and its SPL-change readout carry the same tooltip, but they measure different things. The tree shows each case's change from its parent, and the readout shows the selected case's change from Base. Each tooltip should say which one it shows, in English and in Japanese.

The per-part SPL and power-contribution windows also need to say why no level appears when every averaging factor is 0.

Today one string ID, IDS_TIP_SPL_CHANGE_MEAN at 2412, serves the tree header, each case item's cell in column 1, and the readout (control 1147 and its label). The tree's value comes from CalcModFromParent, so it is a change from the parent. The readout is the selected case's change from Base. One tooltip text cannot describe both correctly.

I'll rename 2412 to IDS_TIP_SPL_CHANGE_FROM_PARENT so the tree keeps its slot and its meaning becomes explicit. I'll add IDS_TIP_SPL_CHANGE_FROM_BASE at 2420 for the readout; 2420 and 2421 sit between 2414 and the file strings at 2430. IDS_NO_AVERAGING_WEIGHT at 2421 gives the per-part windows a subtitle explaining the empty level when the averaging matrix has no weight above 0.

Every user of the old name has to move to one of the two new IDs. The English and Japanese string tables need entries for all three. Tests should check, in language 9 and language 17, that:
- the header and item tooltips equal the from-parent text;
- both readout widgets carry the from-Base text;
- the header fits within its column;
- with every factor 0, both windows show the why-text as their graph subtitle, with empty cells and no -307.